Visibility graphs built with the natural float rule at caller-given positions always run on a single thread, even when the call asks for several threads. Only the plain rules, meaning natural at x_k = k and horizontal, use the requested threads. This makes large series with explicit time stamps much slower than the same series without them. I want edges and degrees for the natural float rule at given positions, with no blockers and the exact rule off, to use the call's threads. The results must match the one-thread answer exactly, in both content and order.

Today every threaded helper in this file is hard-wired to x_k = k. SharedChain is CertifiedChain over IndexPositions. chain_for_rows builds it with an empty x span and IndexPositions{}. PlainScan fixes IndexPositions, and natural_rows_in_parallel, scan_edges_in_parallel and count_rows all construct their scans that way. So when call_edges or call_degrees meet a series with positions, runs_threaded says no, and the call falls back to variant_edges or variant_degrees with no thread count. That path runs on one thread.

The scan and the chain are already templates over a positions type, and ArrayPositions exists. The cheapest honest fix is to thread a Positions parameter through these helpers rather than write a second parallel path. Each helper needs both the raw span (CertifiedChain::applies and the chain constructor read x) and the positions object (the scans read it). So I'll carry them together in a small Placement struct. IndexPlacement leaves x empty, so the existing entry points keep passing exactly what they pass now. Inside rows_in_parallel the local `at` would shadow the new parameter, so I rename it to `start`. The degree logic moves out of natural_visibility_degrees into a template, natural_degrees_in_parallel, so both public entry points can share it.

Not everything transfers. grid_edges is the subnormal-grid shortcut, and it probably relies on unit spacing, so I keep it behind an `if constexpr` on IndexPositions. The positions path should go to threads only for series that the one-thread positions path would hand to the chain or the scan. That means x.size() == v.size(), the series not on the grid, and scan_applies true. When scan_applies is false, the one-thread code decides by literal pair tests, which I won't parallelise. scan_applies currently lives as a local helper in the variants file, so it moves into the natural_scan header as an inline function and that file imports it. I also require v.size() > 2 and enough cuts. Edges need only one chunk, because rows_in_parallel then counts and writes rows in place instead of gathering them. Degrees need at least two chunks, matching the existing `cuts.size() <= 2` fallback. Everything else falls back to natural_variant_edges or natural_variant_degrees with skip_adjacent set in default VariantOptions.

Elsewhere, the variants layer gains overloads of variant_edges and variant_degrees that take a thread count. They send the plain rules to visibility_edges and visibility_degrees as before. They send the float rule at positions (natural, penetrable 0, not exact, x non-empty) to natural_positions_edges and natural_positions_degrees, with cuts from visibility_cuts. call_edges and call_degrees then just call those overloads, and the runs_threaded comment needs updating. I should check whether runs_threaded still has other callers before deciding to leave it in place.

One subtlety: determinism relies on the chain's lists and proofs being read-only once built, and on each chunk emitting the same rows in the same order one thread would. That holds for ArrayPositions exactly as it does for IndexPositions, because only the position lookup differs. The chain still stays alive until the rows are joined.

Tests should compare threaded against one-thread edges and degrees for several thread counts, over irregular and regular positions and NaN values. They should also cover values large enough that a position set which is not regular fails scan_applies, plus series on the subnormal grid, series of length 2 or fewer, and skip_adjacent on and off. They should also confirm the index-position results are unchanged.